Several agent_core source files each define their own file-local helpers with the same names: the logging-target constant used for warnings and errors, a file-size limit, and a small helper that reads the current UTC time from a clock. Each compiles fine alone, but when sources are combined into one translation unit, as a unity or jumbo build does, these names collide and the build fails. The cron store, cron scheduler, cron file, records append, session sidecars, background runtime, permission rules and tool dedup code should build together. Log output must stay exactly the same.

Each of these files opens an anonymous namespace and declares `constexpr std::string_view kLogTarget` with its own value: "agent_core::cron" in the cron store, scheduler and cron file, "agent_core::records" in the append code, and "agent_core::session_sidecars", "agent_core::background", "agent_core::permissions" and "agent_core::agent_loop::tool_dedup" elsewhere. Anonymous namespaces keep names apart between translation units. They do not keep them apart inside one. If a build combines several of these sources into one unit, which is probably what a unity build does here, the second `kLogTarget` redefines the first and compilation stops. The same applies to `kMaxFileBytes` in the cron file code. The cron store also has `utc_now(platform::Clock&)`, a name that probably also appears in a neighbouring cron file.

The fix I want is the plain one: give every file-local name a name unique to its file. The logging constants become `kCronStoreLog`, `kCronSchedulerLog`, `kCronFileLog`, `kRecordsAppendLog`, `kSessionSidecarsLog`, `kBackgroundRuntimeLog`, `kCompiledRuleLog` and `kToolDedupLog`. `kMaxFileBytes` becomes `kMaxCronFileBytes`, and the store's helper becomes `store_utc_now`. I could move the three identical "agent_core::cron" constants into a shared header. That would couple files that share nothing else, and it would not help the other targets. I could also exclude these files from the unity build, but that only hides the problem and lets it come back the next time someone adds a `kLogTarget`. Per-file names are cheap and make the file obvious at each log call.

The string values must not change. Log filtering and anything that greps output keys on these targets, so every constant keeps its exact text. Only the identifier changes. The call sites change mechanically: `log_warn`, `log_error` and `log_debug` calls, `warn_unsaved`, the scheduler's failed-start message, `load`, `add`, `remove` and `persist` calling the time helper, and `read_jobs` passing the size limit to `read_file_if_exists`. Behaviour stays the same. `store_utc_now` still truncates `clock.now()` to nanoseconds, and the 16 MiB limit is the same expression.

Other file-local names still need a look. `is_there`, `warn_unsaved` and `refuse_file` in the store, `kIdleWait` and `kMaxJitter` in the scheduler, `kScanChunk` and `kMaxTailBytes` in the append code, and the `kReminder*` strings in tool dedup all stay as they are. I should check that no other file that gets combined with these defines the same names. The `namespace fs = std::filesystem;` aliases repeat too, but they name the same namespace, so they should not conflict. There may also be other files with a `kLogTarget` beyond these that need the same treatment.

As a test, a unity-style build that groups these sources should compile cleanly. A check that captures log output for one path, such as an invalid permission glob or a cron job with an invalid expression, should show the target strings are exactly what they were before. The existing cron persistence tests should pass unchanged, since no logic moves.